The needle meters now keep a strip at the right and bottom of their images for a drop shadow, so the drawn case is smaller than the bitmap. The legends under the LEVEL, GAIN and OUTPUT meters are still placed from the full image size. That puts them off-centre to the right and too low under the visible case. They should be centred just beneath the case itself, as before.

Today the three meter legends go through `Below`, the same helper the other controls use. It centres the text on the control's image and places it a gap below `control.y + control.image->height`; the meters pass a gap of 9. That worked while the meter case filled its whole bitmap. Now `PaintMeter` shrinks the case by `look::kMeterShadowRoom` in both width and height to leave space for the shadow. Measured from the image, the horizontal centre sits half that room to the right of the case's centre, and the baseline sits a full room lower than intended.

I could give `Below` an extra parameter, or fold the room into the gap argument. But the room affects both axes, and it belongs to meters only. A small meter-specific helper is clearer. It centres on `meter.x` plus half of `(width - room)` and places the text at `meter.y + height - room + 9`, reusing the shared constant so the painter and the legends cannot drift apart. Knobs and switches keep using `Below`, unchanged. A test, or a look at the rendered panel, should confirm each meter legend is centred on the case and 9 px below its lower edge, not below the shadow.